Skinned panel windows are always frameless. They draw their own title strip across the top, and their body sits below it with a sunken panel border. Some users want the operating system's own caption and frame instead, so they get native minimize, move and snapping. Switching between the two should happen in place, in both directions, without losing anything. In framed mode the hand-drawn strip gives its height back to the system caption. Turning framing off must restore the original layout exactly. A window that is already on screen must stay visible and keep its position. Tool-style panels need a tool frame.

A panel window today is a frameless top-level with a title strip named Panel2 across the top and a body named Panel1 under it. The body has a Panel frame shape and its own line width, and it can hold a picture such as Image1. Switching to the system caption means hiding the strip and the picture and moving the body to y 0. The body's frame also has to go, because the native border replaces it. The window then shrinks by the strip's height, which in the test takes 270×103 down to 270×82. For a main window the flags gain a title hint and a minimize button and lose FramelessWindowHint. A tool panel instead gets the Qt::Tool window type.

The tricky part is that changing window flags on a visible Qt widget hides it. Fixed-size windows also fight any resize. So the routine has to note whether the window was visible and where it was, apply the new flags and size, then show it again at the same place. Turning framing off must bring back exactly what was there before: the strip and picture shown again, the body at its old y, the Panel shape with line width 2, the full size, and flags equal to Qt::Window | Qt::FramelessWindowHint. Working these values out again from current geometry is fragile. I would rather store the originals on the window when framing is first applied, probably as dynamic properties, and read them back when framing is removed.

Storing that state also settles idempotence. A second call asking for the same framed state has to be a no-op. A version that just subtracts the strip height each time would shrink the window twice, so the test calls it again and checks that the size stays 270×82. The background pixmap and its stretched flag also seem best kept per window in the same place, so they survive the switch and can be queried. The skin code that applies backgrounds and lays out panels probably needs to go through that store, which still needs checking.

The test builds a window by hand, with no skin file, so it exercises only the layout logic and the background calls. It shows the window and waits for exposure, frames it, and asserts visibility, the hidden widgets, the body position and frame shape, the size and the flags. It then checks the repeat call, the unframe, and the exact flag set that comes back. Finally it sets an 8×8 unstretched background, checks that it reads back, and confirms that tool framing yields the Qt::Tool type.